In the MenuPrin test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. The surrounding tests use Portuguese names such as `caso`, `kCasosInicio` and `nome`, so `info` reads inconsistently. Rename it so the file reads uniformly, with no change in behaviour.

Two parameterized suites, MenuPrinInicioTest and MenuPrinTrocaTest, are instantiated with a lambda that turns each test's parameter into its name. Each lambda returns `std::string(info.param.nome)`, so every test case is named after its `nome` field. The data tables are `kCasosInicio` and `kCasosTroca`, and the suite prefix is "Casos". Against that vocabulary, `info` is the one English-flavoured name. It is probably also out of step with a convention used in other test files, which still needs a look.

I rename the parameter to `caso` in both lambdas and leave the bodies alone. Generated test names still come from `param.nome`, so filters and reports keep the same names. I am not sharing one named helper between the two suites, because that adds indirection for a one-liner. A normal build and run should list every case under the same names as before.